A single odd value in the database file can make a whole list unreadable. When a row holds something this program never writes in a column, the positional column readers throw a type error and the entire list fails to load. Examples are a real or text where an integer is kept, an infinite real where an amount is kept, or a phone stored as an integer by another program. Such a row should instead be read with a sensible default so the rest of the list still shows. The offending column should be named once on standard error so the problem stays visible without flooding the log.

Today each reader in the columns namespace handles the storage classes it expects directly from the statement. Anything else is wrapped into a one-column QVariantMap and passed to the matching records helper (requireInt, optionalInt, requireReal, realOr, requireText, optionalText). Those helpers apply fromMap's rules, so a wrong kind throws the same RecordTypeError that fromMap would throw. That matches fromMap exactly, but one row left by an older version or another program stops every list that reads that table. The number check also accepts any SQLITE_FLOAT, so an infinite real passes as a valid amount.

I want the readers to stop throwing on a wrong kind and return the column's default instead. For requireInt and requireReal that is 0. For optionalInt it is NULL. For intOr and realOr it is the fallback the caller gave. Text columns need more care: a phone kept as an integer should keep its digits, so a number in a text column is read as its own text through columnText. Bytes give a null QString, which means an empty text for requireText and nullopt for optionalText. Amounts count as numbers only when they are finite, so the check becomes an integer, or a float for which std::isfinite holds. This also covers NaN if it ever arrives as a float.

I could instead catch the exception per row in every list reader and skip the bad row. That would hide data the user still needs, and the same try/catch would have to be repeated in every reader. Returning a default at the column level keeps the row and needs no change in the callers. The cost is that the readers no longer match fromMap on bad input. The header comment should say so, and it should also say that the writes refuse such values before they reach the file. That refusal is done by the write checks that insertSale now calls.

Silent defaults would hide corruption, so every fallback reports the problem. The report names the column, what it holds, what is kept there and what it is read as. The kind description distinguishes NULL, an integer, a real, a real that is not finite, a text and bytes. A long list of bad rows must not produce one line per row, so the report remembers each column name and kind pair in a static QSet guarded by a mutex, because readers may run on worker threads. Only the set lookup and insert happen under the lock; the fprintf and fflush happen outside it. The key is the column name and kind, not the table, so the same column name holding the same kind in two tables is reported only once. I accept that.

intOr used to go through optionalInt. It now needs its own message ("its default"), so it repeats the NULL and integer checks itself. checkOptionalInt existed only to trigger the throw, so it has no purpose any more and I am dropping it from the header as well. Its callers still need a look. The QVariantMap include and the oneColumn helper go away.

The existing positional-reader test compared the positional error with fromMap's error. It now has to expect no positional error at all, and it should compare fields only for the cases that fromMap accepts. Demo fixtures that relied on storing a nameless customer or a line for a missing product probably need to seed those rows directly. New tests should pin down each fallback:

- a real in an integer column reads 0;
- a text in an optional integer reads nullopt;
- an infinite amount gives 0 or the fallback;
- an integer phone reads as its digits;
- a blob in a text column reads empty.

Another test should check that a repeated bad column logs only once.